The check for whether a client may connect and the function that groups clients by identity each carry their own copy of the logic that treats an IPv4 client arriving over an IPv6 socket (::ffff:a.b.c.d) as a plain IPv4 address. The copies could drift apart, and then the same client would be judged one way and counted another. I want one shared rule, with no change in behaviour.

Right now `ClientNetworks::allows` and `clientIdentity` both call `toIPv4Address(&isIPv4)` and, when it succeeds, rebuild the address as `QHostAddress(ipv4)`. `allows` then tests that address against each block in `blocks_`. `clientIdentity` returns the IPv4 address as is. For IPv6 it zeroes bytes 8 to 15, so the identity is the /64 prefix. The logic is the same in both places, but it is written out twice. I'll move it into one small helper in an anonymous namespace. It stays local to this file, so no header or callers change. I'm not making it a public member because nothing outside the file needs it.

In `clientIdentity` I'll call the helper first and then branch on `protocol() == QAbstractSocket::IPv4Protocol`, instead of reusing the `isIPv4` flag. That gives the same three outcomes as before. A native IPv4 address passes through unchanged. A mapped address becomes its IPv4 form. A real IPv6 address is truncated to its /64. I'll also rename the parameter to `client` to match `allows`. Tests should pin down four cases. First, `::ffff:10.0.0.1` is allowed by a 10.0.0.0/8 block and its identity equals 10.0.0.1. Second, `::1` is allowed by `loopback()`. Third, two IPv6 addresses in the same /64 get equal identities. Fourth, a plain IPv4 address's identity is itself.